The generator for the randomized "one size" cutting jobs does not produce the same jobs on every compiler, even from the same seed. This matters because the recorded expected plans depend on exactly which jobs get generated. A given seed should yield identical stock and pieces everywhere, so the recorded plans stay valid on every toolchain.

In `oneSizeCuttingJob`, several random numbers are drawn from the shared `std::mt19937` inside a single call's argument list. The stock entry passes the length draw (60–110, times 100) and the bar-count draw (0–30) as two arguments to `emplace_back`. Each piece does the same with `cut[which(rng)]`, `count(rng)` and `bent(rng)`. C++ leaves the evaluation order of function arguments unspecified. So one compiler may consume the engine in a different sequence than another, and the same seed then gives different lengths, counts and bent flags. The recorded plans only fit one of those sequences.

The fix is to draw each value into a named local before the call, which fixes the order at statement boundaries. I have to pick an order that reproduces the existing recorded plans rather than just any order. For the stock I draw bars before length. For pieces I draw bent, then count, then `which`, which is the reverse of the argument order. That is probably the order the plans were produced with, and I still need to check it against them. Every other draw in the function already happens in its own statement, so nothing else there needs changing. A test should generate jobs from a fixed seed and compare them, or the plans made from them, against the recorded values. It should also run on more than one compiler.